Several widget tests each open a control's context menu the same way, with the same four lines: a keyboard QContextMenuEvent sent at a fixed point, then a look for the active popup. This duplication is error-prone. The tests should share one way of opening a context menu as the Menu key would, so every test drives menus identically.

In checkResultMenu, after giving the box Tab focus and checking that its text is selected, I build a QContextMenuEvent of kind Keyboard at QPoint(4, 4). I map that point to global coordinates, send the event to the box, and take QApplication::activePopupWidget() cast to QMenu. The same sequence appears in at least three other test files: in menuTexts, in the mfdistance loop, and in triggerFromMenu. The shared header already collects what the widget tests have in common, such as showing a window, typing into a box and finding arrays, so a helper there that opens a control's menu and returns the popup fits.

The helper takes a QWidget reference and returns the QMenu pointer, or null. Null is the case where the menu runs its own loop and has closed before the send returns. triggerFromMenu depends on exactly that and just ignores the result. Here I keep the QVERIFY2 on the returned menu with the box's object name. The QContextMenuEvent include can go from this file, since the header now pulls it in. The existing assertions on the offered entries still pin the behaviour.